Long chat threads in the community view feel sluggish when they scroll, resize or repaint. Each message row seems to redo its text layout far more often than it should. Its ellipsis menu symbol and its moderation-note symbol are also rebuilt from scratch on every paint. With many rows this adds up to visible stutter. Rows should keep the layouts they have already worked out for the widths they are actually given. They should draw their small symbols cheaply. Nothing visible should change, and a row must still lay out afresh when its message or kind changes.

Today ChatMessageRow::layoutFor keeps a single cached layout, keyed by cachedWidth_. Any call at a different width throws it away. The surrounding layout probably asks a row for its height at more than one width, for example with and without the scroll bar, and then paints at whichever width it settles on. Each of those calls evicts the last. sizeHint makes things worse: it calls heightForWidth(360), which computes a full layout at a width the row may never be shown at. That also replaces the useful cached entry. So the cache rarely hits, and every pass reshapes the author line, the body and the note.

I want a small cache that holds several widths at once. A vector of width-and-layout pairs, searched linearly, is enough, because the count stays tiny. I cap it at three entries and drop the oldest before appending, which covers the widths I expect a layout pass to ask for. setMessage clears the whole cache instead of resetting cachedWidth_. The member declaration in the header changes from cachedWidth_ and cached_ to this mutable container. It needs a look that nothing else still reads the old names.

For sizeHint, I stop it from computing anything. It reports the height of the most recently cached layout, or 60 when the cache is empty, and keeps 360 as the width. This is a deliberate trade. The hint's height now comes from whichever width was laid out last, not from 360. Right after setMessage clears the cache, the hint is the 60 fallback until a layout is worked out again, through heightForWidth, a paint, menuRect or bubbleRect. Because the row's size policy probably relies on height-for-width, the real height still comes from heightForWidth, so the hint only needs to be plausible. I think that is acceptable, but it is worth checking that nothing uses sizeHint().height() as the true height.

The painting side switches paintIcon to paintCachedIcon for both the ellipsis and the community note symbol. That helper keeps a pixmap per symbol, colour, pixel size and weight. It scales by the device pixel ratio, so high-DPI screens still draw crisp symbols. The ellipsis keeps its bold weight. The note symbol takes the helper's default weight, which matches the regular weight it had before. The old call passed an empty argument in one position that the new helper does not take. I should confirm that this argument was only an unused option, so nothing is lost.

Tests should pin down several things. Asking heightForWidth at alternating widths returns the same heights as a fresh computation. A fourth distinct width still returns correct values after eviction. setMessage with a changed body gives a new height even at a width that was cached before. sizeHint before any height query returns the 60 fallback, and afterwards returns the last computed height. A rendering check at device pixel ratios 1 and 2 would confirm the cached symbols land in the same boxes as before.